The picking tests are split into many small tests that each repeat the same setup and tear-down. The closeness check lives apart from the hit-processing cases it feeds. The bunny line-of-fire shots bypass the mouse handler by calling the picking routine directly, and the figure-part clicks land exactly at the window centre. Neither proves that a click anywhere is aimed at the crosshair. I want these folded into fewer, clearer tests, with every shot fired through a real click away from the centre, and with the hand-written pixel-counting loop replaced by the shared way of counting pixels.

Today the first test checks `closeness` against a table of depth pairs and then the printed record text. A separate `ProcessHits` test builds hit records and checks `figurePartHits` and the bunnies' `hits`. Its cases carry two expectation fields: `part`, a figure index or -1, and `bunniesHit`, a list of bunny indices. The assertion puts them back together with `i == c.part || listed`. That shape is awkward. Every case has to give a -1 or an empty list it does not care about, and the check mixes two indexing schemes in one loop over `6 + bunnyCount` slots.

I plan to use one list, `hit`, indexed the same way the loop already walks. Figure parts are 0 to 5 and bunny i is 6 + i. The expected count at slot i is then `std::count` of i in that list, and this also pins that no slot is hit twice. The cases translate directly. Four near bunnies become 6 to 9. Bunny 1 past a trunk becomes 7. Bunny 4 behind a crown becomes 10. The blocked, dead-player and overflow cases become empty lists. The closeness table has no setup of its own, so I fold it into the same test and rename its array to `depths` so it does not clash with `cases`. The test keeps the `ProcessHits` name, with a comment covering both behaviours.

The two `ShotPicking` tests both build a scene and shoot into it, so they become one. The bunny part now sets `mouseX = mouseY = 0` and calls `pick(0)` directly, which only asserts the "window centre, wherever the pointer is" claim and never tests it. The figure part clicks at 512, 384, which is the centre itself, so it proves nothing about the pointer either. I'll fire every shot with `mouseButton(GLUT_LEFT_BUTTON, GLUT_DOWN, 0, 0)`, a corner far from the crosshair. If the hits still land on the aimed part or bunny, the claim is tested. That change means the bunny shots now go through the handler's own bookkeeping, which probably raises `shotsFired`. The test ends by resetting `shotsFired` and calling `emptyField()`, and that stays. The follow-up shot that expects bunny 4's hits to reach 2 also goes through a click. A killed bunny lying down must still be hit.

The red check under the crosshair sums 121 pixels from 507, 379 with `d % 11` and `d / 11`. Other test files are gaining a shared rectangle counter in the scene setup header, taking half-open bounds and a predicate. The same 11 by 11 block is x from 507 to 518 and y from 379 to 390, with `isRed` as the test. The threshold of more than 30 red pixels, and the rule that only the after-click frame passes it, stay as they are. The part check collapses into one expectation. It needs exactly one shot, a hit of 1 on the aimed part, and five zeros across the six counters, so the message only needs the part index.

The setup header also loses `placeCamera`. `emptyScene` now assigns eye and look-at itself, and `enterTestPlay` sets the up vector. These tests only call `emptyScene`, so nothing here has to follow that. Still, I should check that `isRed` has a signature the counter's predicate can take.

What the merged tests must still pin down: each closeness value and the printed record, the nearest-part and first-met tie rules, at most four bunnies and only ones nearer than every trunk, equal-depth trunks blocking while crowns do not, and no hits when dead or on overflow. For clicks, they must pin that a corner click hits whatever lies under the crosshair.